The check for whether a resolved-entry slot belongs to a given context in the current run is written out by hand in more than one place. Each copy rebuilds the key from run_id and the context offset. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour must not change.

Right now entry_of hashes the context into the resolved table and compares entry_key(r) against run_id shifted left by 32 and ORed with ctx. self_of, in another file, repeats that same comparison against obj.w1 to decide whether the cached selves[depth].r is still valid. If someone later changes how the key is packed, say its width or the order of run and offset, they have to find every copy, and a missed one would quietly give stale or false matches. I want a single always-inline predicate in the objects header that takes the entry and the context offset. entry_of and self_of would both call it. A macro or a free-standing key builder would also remove the duplication, but a predicate names what is actually being asked and keeps the packing private to one spot.

The comparison itself stays exactly the same, including the uint64_t widening before the shift. The helper takes a const pointer because it only reads the entry. I should grep for any other open-coded comparisons of the form run_id << 32. Existing tests for entry lookup and self caching should pass unchanged. A useful test to pin down is that an entry made in an earlier run is rejected after run_id changes.